The dev service's /_control/ endpoints, which add accounts and change faults and data, currently answer any loopback request. That includes requests a page in a local browser can send. Control should be reserved for the harness that started the service, which knows a per-run secret, or one passed with --control-secret, and sends it in the X-Control-Secret header.

Separately, the /_test/big, /_test/slow and /_test/status helpers accept any number. They can throw, allocate or sleep without limit, or set nonsensical status codes. They should reject bad input with 400.

The file host also needs /_test/status.

Right now the pre-routing handler only runs applyFaults. Every control and test route is wrapped in the `local` lambda, which lets through any request whose remote_addr is a loopback address. Its comment says that control and test paths answer loopback clients only, and that is the whole gate. Any local process, or any page in a browser on the machine, can POST to /_control/account or change faults. I want control calls to come only from whoever holds a secret that the service prints at startup.

I'll put the check in the pre-routing handler, keyed on the path prefix "/_control/", rather than adding another wrapper per route. That way every control route is covered, including ones added later. A refusal gets 403 and a short plain-text explanation.

A new `controlAllowed` requires four things. The request must come from loopback. It must carry no Origin, Sec-Fetch-Site or Sec-Fetch-Mode header, since browsers attach those. The media type must be application/json whenever the method is not GET or a Content-Type is present. The X-Control-Secret header must match. Requiring JSON matters because, without a preflight, a page can only send form-style body types. So a plain GET without a Content-Type still passes, but a POST without one is refused.

The comparison in `sameSecret` runs over the full length regardless of where the texts first differ. It returns false for an empty stored secret, so an instance that never had `setControlSecret` called refuses all control traffic instead of accepting an empty header. `mediaType` cuts at ';' and lowercases, so "application/json; charset=utf-8" is accepted.

The test helpers parse with std::stoul or std::stoi on "0" + the parameter. That turns most junk into a leading-digit value, but an overlong number throws out of the handler. Beyond that, bytes and ms have no upper limit, and code can be any int. A small `boundedParam` helper parses with toLongLong and returns nothing when the value is missing, malformed or outside [low, high]. /_test/big caps at 64 MiB and /_test/slow at 30000 ms, and both answer 400 otherwise. This changes behaviour in one way: a missing bytes or ms used to mean 0 and now gives 400, so callers that leave it out probably need a look.

/_test/status accepts 200 to 599 and falls back to 400. I'm also registering the same handler on m_files, since attachment downloads come from the file host and tests need error statuses there. The loopback check stays on the test paths.

Other files have to move with this. The header gains the header-name constant, `setControlSecret`, `controlAllowed` and a std::string member. main gains --control-secret, treating an empty value as an error. Without the flag it generates a random secret from QRandomGenerator::system() and prints "control-secret S" before "ready", and the usage text gets updated. The test harness reads that line and sends the header on every control call. addAccount never set a Content-Type, so under the new rule it would be refused, and it has to send application/json too.

Tests should pin down the following. A control request without the secret, with a wrong one, with an Origin header, or as a POST with text/plain or no Content-Type gets 403. A correct POST with JSON, and a bare GET with the secret, succeed. The test helpers return 400 for missing, non-numeric and out-of-range values. /_test/status answers on the file port.